On desktops where the notification daemon is not already running and is only started by the session bus when something first sends it a message, the weather reminder never shows as a desktop notification. Instead it goes only to the console, because the notifier decides the service is missing. The reminder should reach the notification service whether that service is already running or the bus would start it on the first call. Only when neither is true should it fall back to the console. This matters on several common desktops, where the popup silently never appears today.

Right now `DesktopNotifier::serviceAvailable()` checks that the connection is up and has an interface, then asks the bus whether `org.freedesktop.Notifications` is currently registered. If nobody owns the name at that moment, it returns false and `notify` only logs the reminder. That is correct when there really is no notification daemon. It is wrong on desktops whose daemon is installed but bus-activated, meaning the bus starts it only once a message addressed to that name arrives. On those systems, at the moment we check, the name is unowned, so we give up before sending the very call that would have started the daemon.

The fix belongs in the availability check, not in `notify` itself. I keep the quick path: if the name is registered, return true. Otherwise I ask the bus for `activatableServiceNames()` and return true if the notification service is among them. The bus then starts the daemon when our Notify call goes out. One option would be to call `StartServiceByName` explicitly and wait for it, but the class promises that nothing blocks on the service, and explicit starting adds a round trip we don't need, since ordinary activation already happens on send. Another option would be to always attempt the call and fall back on error. That would bring back waiting and error handling for the common case where there is simply no daemon. The activatable list answers the question directly. The class comment also has to say that the service may be running or may be started by the bus on the first call.

There are edge cases. A name can be activatable while its service file points at something broken. Then the call fails later, and whatever `notify` already does for a failed send applies. I should check that it really does fall back to the console in that case. If `activatableServiceNames()` itself errors, `.value()` yields an empty list, so we return false and log, which matches the old behaviour.

The existing tests use the real session bus or no bus, so neither can show activation. I want a test that starts its own `dbus-daemon` from a temporary directory. The directory holds a config with a `servicedir`, and a `.service` file whose `Exec` launches this same test binary. The binary runs filtered to a disabled test, so it only runs when the bus starts it. That disabled test reads `DBUS_STARTER_ADDRESS`, registers the existing `FakeNotificationService` at the object path, and claims the name. Once it has seen one call, it writes the body it got to a file named in an environment variable that the outer test sets on the daemon. It writes to a `.part` file first and then renames it, so the outer test never reads a half-written file. It also waits briefly so that its reply to Notify goes out before it exits. If that test is run by hand, without those environment variables, it skips.

The outer test has several things to pin down. Before anything is sent, the name must not be registered, so we know the test exercises activation and not a leftover daemon. `serviceAvailable()` must then be true, `notify` must return true, and the file must eventually contain exactly the body we sent. If `dbus-daemon` isn't installed, the test skips rather than fails. I raise `service_start_timeout` in the config and use generous wait timeouts, because starting a test binary can be slow on CI. At the end I disconnect the named connections and terminate the daemon, so nothing lingers after the test.